`tuhodb edit` writes each id it is given as its own write, so the disk is flushed again for every track and editing many tracks is slow. The ids should be written together as one batch, while still reporting a missing id as before.

Today `runEdit` loops over the ids and calls `updateTags` for each one. At the first id that does not come back, it stops with `tellNotChanged`. Otherwise it reads the track back and reports it. So the tracks before a missing id end up written, the missing one is reported, and the ones after it are never touched. The catalogue now has `updateTagsMany`, which writes many tracks under one lock with flushes that do not grow with the count. The dialog and the benchmark already use it, and the edit command should too.

To keep the old outcome, I first find the first id whose `readTrack` is empty. I cut the list just after it, so that id stays in the batch and gets reported as not changed, and nothing after it is written. I send the cut list in one call and gather the returned ids into a set. The existing loop then checks each id against that set instead of checking the result of a single write. A duplicate id still counts as written, because the set holds its id. If the batch fails, it returns nothing, so the first id is reported as not changed. The read-back and report stay as they are. A test should pin down that with a missing id in the middle, the earlier tracks change, the missing id is reported, and the later tracks stay unchanged.